The layer strip test sets up a shown main window entirely by itself. It points the settings folder at a temporary directory, resets the shared state, creates and shows the window, waits, and restores everything afterwards. Other tests that work in the running window need exactly the same setup. Each test should get that window from one common place instead of copying the setup.

Right now LayerStripTest derives straight from the gtest base. It defines its own runEvents helper, which spins a QEventLoop until a single-shot QTimer fires. SetUp checks that the QTemporaryDir is valid, saves and replaces XDG_CONFIG_HOME, calls ResetCommonState, clears DocumentFileName, builds a TForm1, resizes it to 1000 by 700, shows it and runs events for 150 ms. TearDown drops the form and puts the old config path back. The only part specific to this test is the zoom and turning off the raster, that is, SetZoom and unchecking Rastersichtbar1. Everything else is generic, so I am moving it into a shared header fixture, ShownFormTest. That header also carries runEvents as an inline function, so including it in several test files does not clash at link time.

LayerStripTest then derives from that fixture. Its SetUp calls the base SetUp first and then applies its own zoom and raster settings. It no longer needs its own TearDown or the dir_, oldConfig_ and form_ members, because the base provides all four. The qt_app include moves into the fixture header. One catch is that ASSERT_TRUE in the base SetUp only returns from that function, so the derived SetUp would still run on a failure. That probably matters little, since gtest skips the test body after a fatal failure in SetUp. The existing layer strip tests should keep passing unchanged. That is the check that the move kept the behaviour the same.